The error message shown when the window design binds a control to a bad tag is hard-coded English and never reaches the translation tools. Like the application's other user-facing texts, it should be translatable, so that a localized build shows it in the user's language.

In BindingReader, fail() builds m_error from a QStringLiteral template, "The window design binds %1 to \"%2\", %3.", and fills in one of two reasons. The default reason is "which does not name a parameter". The other, "whose scope does not match its address", is passed when a binding's Common scope disagrees with isCommonAddress. Because all three are literals, lupdate cannot find them and nothing can localize them. I plan to wrap each one in QCoreApplication::translate under a "ControlBindings" context, which matches how the other classes are moving to translate with their own class-name contexts. This code sits in an anonymous namespace, so I use the static translate call rather than tr(). I also keep the template and the two reasons as separate strings.

One subtlety is that the default argument is evaluated at each call, so translation happens at runtime, after any translator is installed. There is no static-initialization ordering problem. The %1 %2 %3 placeholders must survive in translations, and translators need to know that %3 is a clause appended to the sentence. A test should check that with no translator installed, the English text comes out unchanged for both reasons, and that only the first failure is recorded.